Test code builds the same encoder data frame, with one encoder word for either the serial unit or a USB unit, in more than one place. The copies can drift apart. We want a single shared way to build that frame that every fixture uses, so the fixtures stay consistent.

This file has a local encoderFrame(word, serial). For serial it fills words[0] of a ComFrame and passes it to testing::frameCom. Otherwise it sets encoder on a UnitFrameF and passes it to testing::frameF. flywheelFamily calls it for every frame it pushes. The encoderLifts session in another test file builds exactly the same frame inline in a lambda, so the branching is written twice. I'm moving it into the testing helpers next to frameCom and frameF, because that's where the frame builders already live and where both callers can reach it. Keeping a file-local wrapper that just forwards would leave a second name for the same thing, so I'm deleting the local function and calling testing::encoderFrame directly.

The bytes have to stay identical, including the uint16_t wraparound of word + step, since the helper takes the same uint16_t. The existing flywheel and encoder-lift families should pass unchanged. The shared helper probably returns FrameBytes where the old one returned Bytes, so I need to confirm those types match where s.frames takes them.